Shifted keys in a key script do not act the way the same keys do at the real keyboard. On a US keyboard, Shift+5 types '%' and Shift+a types 'A', and Shift with the main-row digits should run the way it does with the arrows. Scripted play should match the keyboard so that scripts and replays reproduce real sessions, and the usage text should say what <S-Name> sends.

Today the usage text describes <S-Name> only as "the key with Shift held" and gives <S-Up>, <S-KP5> and <S-5> as examples. It does not say what character a shifted printable key produces. Script, plan and replay input probably goes its own way instead of passing through the path the pump uses for a real key press. So a shifted digit or letter in a script may store a different character or virtual key than the keyboard would, and the Log.txt may differ too. I want one shared way to store a frame's key, taking the character, virtual key and shift state the same way the pump does. Escape also posts a destroy, and the quit that follows has to be logged and dropped just as it is for the keyboard.

In the usage text I keep <S-KP5> giving Clear. I add that <S-5> types '%' on the key 5 and that <S-a> types 'A', and I say the sent keys are what a US keyboard sends. A test should pin down that <S-6>, <S-1> and <S-4> run like the arrows on an open level: <S-6> runs the hero right to x 8, <S-1> then runs down-left to x 7 and y 2, and <S-4> runs left to x 1.